The save-with-history benchmark does not reflect how a learner's saves happen. Each timed save should append its answers to whatever the previous save left in the history file, so the history keeps growing from a million lines, and the benchmark measures that realistic repeated-append cost.

SaveWithHistory builds a history of a million lines and prepares `appended` with the answer lines. When Arg is above 0, it passes `appended` through `SaveChecks`, and then calls `saveSetFiles` repeatedly in the timed loop. Nothing inside the loop updates `appended.keep`. Whatever value it held before the loop is what every iteration uses, even though the first save already changed the ".vlf" file. From the second iteration on, `keep` probably no longer matches the file on disk. So the iterations are not timing a series of appends onto a growing history, which is what a learner does.

The fix is to set `appended.keep` from `fs::file_size(base + ".vlf")` right before each save. Each save then builds on what the last one left. Reading the file size costs little next to the save itself, so I keep it inside the timed region rather than pausing timing around it. With Arg 0, `checks.appended` is null, so setting `keep` has no effect on that run. The comment above the benchmark should also say that the history only starts at a million lines and grows from there.